During a run the serial link posts one notification for every unpolled line the instrument sends, and the window fetches one line per notification. At high data rates this floods the event queue. Lines of different record letters sit in separate queues. A notification that is missed, for example one sent while no owner is set, leaves its line stranded, and later notifications then pull the wrong lines. Lines that are not records still cause notifications. The window should instead learn that lines are waiting and receive all of them at once, in arrival order. No line should be lost, and memory should stay bounded.

Today, when unpolled reading is on, `DispatchLine` looks up a per-letter `RecordQueue` through `QueueForLetter` for the letters D, T, B, G, R, Y and Z. Each queue is capped at 1024 lines, and the reader waits on `m_cvQueueSpace` while the queue is full. After that, `Notify(EventParameter(line))` fires for every line, whether it was queued or not. The parameter is the first character, sign-extended from 8 to 16 bits. The owner's `OnCommEvent` decodes that letter and calls `TakeRecordLine` once. So the whole design rests on a one-to-one match between notifications and queued lines. `Notify` silently drops the event when `m_pOwner` is null, which strands a line. Every non-record line still posts an event that the owner then has to discard. Per-line events are also the costliest path at high rates.

I want one list, `m_lstLines`, that holds every unpolled line in arrival order, records and anything else alike. It notifies only on the transition from empty to one waiting line. Taking the lines becomes a swap of the whole list into a returned vector, followed by `notify_one` on the space condition so that a paused reader resumes. One notification then stands for "lines are waiting", not for one particular line, so losing or merging events no longer matters. A new notification fires as soon as the owner has emptied the list and another line arrives. I considered keeping the per-letter queues and only coalescing the events, but then the owner would have to drain seven queues and would lose the order across letters. A single list is simpler and keeps that order.

The bound moves to 8192, since it now covers all letters together instead of 1024 per letter. The back-pressure stays the same: the reader blocks, the port buffer fills, and XON/XOFF pauses the instrument. The wait predicate still releases on `!m_bConnected` or `!m_bUnpolled`, and a closing port still returns without pushing. Empty lines and stray non-record lines now enter the list, so the owner must filter them out before showing or logging anything. `EventParameter` and `QueueForLetter` go away.

Other parts of the link change with this. The notification value needs a fixed constant, and its value must not collide with `kCommEventLinkLost`. `SetOwnerWindow` and `SetCommEventMessage` have to re-notify when lines are already waiting, because the old receiver may never have heard of them. The header's `ISerialLinkOwner` comment, the `<deque>` include and the accessor signature change too. On the window side, `OnCommEvent` loses its letter argument, loops over the batch, dispatches each line by its letter, and probably handles logging per batch. The event-posting path in the main window still needs a look, to confirm it routes the new parameter to the new handler.

Tests should pin down several behaviours. A burst of lines produces exactly one notification, and the take returns all of them in arrival order with mixed letters and non-record lines. After a take, the next line notifies again. With the list full, the reader blocks until a take frees room, and no line is dropped. A port that closes while the reader waits pushes nothing. Setting an owner while lines are waiting delivers a notification.